When a material's name holds half of a two-unit character (a lone surrogate), the material master check reports it as "too long" and quotes the column's width. That misleads the user. The check should name the column but not call the text too long.

Today `basZMaster::Check` calls `toDbValue` for each column. When that throws `DbError` on a Text column, it returns a Problem marked too long with the column's width. That was fine while length was the only way a text could fail. The row writer now also refuses a text that holds a surrogate without its partner, because the database would store U+FFFD instead. So a short name like "鶏" followed by a high surrogate gets reported as exceeding the width. I'll set tooLong only when the string really is longer than the width. Every other failure will carry the writer's own message, plus a flag saying whether the column is numeric, so the form can show the right text. This is better than a second surrogate scan in Check, because the writer stays the single judge of what fits.

The test should add a case alongside the existing ones. It mutates NAME to a kanji plus a lone high surrogate. It expects the problem to be on NAME, with tooLong false and width 0, and it must still be caught before anything is written.